Every supercritical state point is slow today. solveState always runs the full density scan and compares roots by Gibbs energy, even well above the critical temperature, where the equation has only one rising branch. Batch runs and fitting over many supercritical points pay for a scan that the near-critical region needs and the rest does not. Far from the critical point these states should be solved quickly. The scan should stay where the equation may wiggle, and the results must not change.

Today the supercritical branch of solveState picks a phase with supercriticalPhase, then calls densityRoots and loops over the roots. Near Tc that is needed because an equation can wiggle, but far above it there is one monotone branch, so the scan is wasted work. I want a shortcut that runs only when t_K is more than 2% above tLimit, which is the kClearOfCritical factor of 1.02. It should start from the ideal-gas guess, delta equal to pi. Using reducedPressure, I check whether j is below or above pi. Then I double hi, or halve lo, until the target is bracketed, moving the old end across each time. That takes at most 80 steps. Newton then runs inside the bracket through the existing branchRoot, which is probably the same helper liquidFast relies on, with the midpoint as the start.

I'd rather not trust the shortcut blindly. If any slope dj met during bracketing, apart from the one at the end that closes the bracket, is not positive, or the bracket never closes, or the final root has a non-positive slope, it returns nullopt and the scan decides as before. So a bad equation or an odd point falls back to the old path and never gives a wrong root. Near-critical states keep the Gibbs comparison untouched. Tests should check that fast and scanned densities agree at points well above Tc, at both low and high pressure, so that both the doubling and halving directions are exercised. They should also check that states just above Tc still take the scan. The CLI test edits elsewhere are line wrapping only.